The print-job tests leave several recovery behaviours unchecked. When the answer to a whole document is lost, nothing verifies that the broken connection is closed before the print server is asked again, or that the follow-up question asks only for the user's own jobs. Nor is it checked that another of the user's jobs on the queue is never taken for the lost one, or that a job survives a print server that first demands who the user is. A late-arriving job, and failure messages that explain themselves, also need coverage so that regressions show up.

The lost-answer test already drives each case through the relay and checks the final job state and that the document reached the print server intact. It says nothing about how the program went looking for the job afterwards. Two things matter there. First, the program should not hold the broken connection open while it opens a new one to ask about the job. Second, its Get-Jobs request should ask for the user's own jobs, so that it is not searching every job on the queue. The proxy can now report how many of the program's connections were open together, and it can return the last request of a given IPP operation. So I can assert that at most one connection was open at once, and I can inspect the Get-Jobs request itself.

To inspect that request I parse the captured bytes with CUPS's own reader rather than searching for the attribute name in raw bytes. A byte search would accept "my-jobs" in the wrong group or with a false value. I feed ippReadIO from a small cursor over the QByteArray until it reaches the data state or fails. Then I look for "my-jobs" as a boolean and require it to be true, treating a parse that never reached the data state as a no. The proxy keeps only the first 64 KB of a body, but a Get-Jobs request carries no document, so that cap does not matter here. I skip this check for an abandoned job, because the program does not ask about one, and for cases where no state answer was given.

Restricting the question to the user's own jobs raises a new risk. The user may have other jobs of the same name on the queue, and the program must never take one of them for the lost one. I cover this with a held job named "Scheda" and then a second "Scheda" whose final answer is lost. Both runs must report Printed, exactly one answer must have been lost, and two new jobs must exist. At the end I cancel everything so the held job does not leak into later tests.

Next, the 401 path. The proxy can answer the next request 401 once the document is under way. With a document larger than a local socket buffer, the program cannot have sent everything before hearing the refusal. It must resend the whole thing on a fresh connection. The test checks that there is one job, that the stored document equals the PDF byte for byte, and that the format supplied is application/pdf.

The proxy's reset can now delay the end of the request reaching the scheduler. This models a server that creates the job only after it has taken in everything, so the first lookup finds nothing. I add that case at 300 ms and expect Printed with the job made. For every case where a job was made, why() should begin with "the connection broke after the whole document", and no case may leave why() empty.

Finally, the Unconfirmed outcome of a cancel said only that the cancelling was not confirmed. The state code now appends the text gathered while cancelling, so the reason it went unconfirmed is kept. The Annulla test asserts that an Unconfirmed outcome's why() contains "not cancelled". Whether that phrase comes from the appended text is probably so, but I still need to check the cancelJob wording.